The ink-consumption window gives litres per print area and stops there. For a real job, the user still works out the rest by hand: multiplying by the number of prints, adding a waste allowance, converting litres to grams with the ink density, and then opening the right recipe and typing that total. This is slow, error-prone, and leaves no trace of where the total came from. The wanted outcome: the window takes a job's prints and waste percentage and shows litres and grams for the whole job. It then opens a chosen recipe already set to that gram total, rounded up. The recipe window should say which mesh, area, prints, waste and density the total came from, and stop saying so once the user changes the total.

Today TFFarbverbrauch works out one quantity. The user picks a mesh, types an area, clicks JvBitBtn1, and JvME_Menge1 shows the litres for one print. Nothing carries that number further. TFMain::mixAgain already has the path I need: it picks the Own, 1K or 2K recipe window by RecipeKind, opens it, and calls RecipePanel::showRecipe with a name and a total. The only problem is that this logic is buried inside mixAgain, and its error message mentions the batch log.

I'll pull that into TFMain::openRecipeAt(kind, name, total, origin). mixAgain keeps calling it with an empty origin. Its failure message loses the sentence about the Mischprotokoll and only says the recipe is gone or filtered out. Having the consumption window reach into the MDI area itself would duplicate the window selection. So instead it emits a mixRecipe signal carrying the kind, name, total and an origin string. The menu lambda that creates the window connects that signal and runs openRecipeAt under Guard, so any AppError is reported against the consumption window.

On the consumption side, a CheckAuftrag checkbox shows EditDrucke and EditZuschlag. Both get the numeric key filter and recompute on textEdited. JvME_Auftrag shows the job litres and LabelGramm the grams. Job litres are per-print litres × prints × (1 + waste/100), and grams are litres × the 1K density from settings × 1000, rounded up with ceil. The test pins this down: 0,1 × 250 × 1,125 gives 28,125 l, and × 1,25 gives 35156,25 g, so the total must be 35157. A negative waste value must not give a number. It puts a "nicht negativ" message in LabelGramm and disables ButtonMischen. The prints box starts from DruckeVorgabe when that is above zero, and the waste box from ZuschlagVorgabe. ButtonMischen opens TFRezeptauswahl. After a choice it builds the origin text: mesh, "2 m²", "250 Drucke", "12,5 % Zuschlag", and the density as "1,250 kg/l".

RecipePanel needs somewhere to show that origin. I'll create a label lazily, only on the first non-empty text, so windows that never get an origin keep their layout unchanged. It is word-wrapped and selectable, placed in a new row of the body grid. showRecipe gains an origin parameter. trackBatch already resets the batch when the recipe or total changes, and it must clear the origin at that point too. Otherwise a hand-typed total would still appear to come from the job.

The edge case I worry about is ordering inside showRecipe. If trackBatch clears the origin while the job total is being set, the new origin has to be set after the total, or it gets wiped immediately. The test guards this: the origin must hold after opening, then disappear after typing 500 and clicking JvBitBtn1. Keyboard access matters as well. Alt+A from JvEdit1 should toggle the checkbox and put focus in EditDrucke, and Tab should move on to EditZuschlag.

The test seeds 'Blau 1' with a 60/40 split so it can check component amounts. 35157 × 0,6 gives 21094,200 in the first amount box, which proves the total was really applied and not just displayed. It also selects the recipe through the chooser's radio group and locate call, confirms that Slot::Rezeptur1K holds the window, and asserts that no error dialogs were raised.